The stlink test suites each carry their own copy of the same test helpers. Counting the process's threads through /proc/self/task is written out in the session unit tests and again in the end-to-end tests. Checking that the emulated probe was left free and not in SWIM mode is also repeated inline in two end-to-end tests. These copies can drift apart. I want one shared set of probe checks that every stlink test uses, so that a change to how leaks or a held probe are detected happens in one place.

Today the session test file defines a file-local `threadCount()` that walks /proc/self/task and counts its entries. `NoThreadOutlivesTheTransfer` calls it to confirm that the worker appears during a cut-short transfer and is gone after `end()`, after a completed download and after a verify mismatch. The end-to-end test file has the same function, plus an inline sequence in two tests. That sequence opens the emulator probe, claims interface 0, sends an 0xF5 frame and expects the returned mode byte not to be 3. The duplication is pure copy-and-paste. Nothing about the session tests needs its own variant.

I'm moving both helpers into a shared test header, ProbeChecks.h, under the `kw::test` namespace. It exposes `threadCount()` and an `expectProbeFree(chipFile)` check. In this file only the thread counting is used, so I drop the local definition, include the header and qualify every call as `kw::test::threadCount()`. The assertions keep their exact shape: before + 1 while the cut-short transfer is live, and before everywhere else. The test's meaning doesn't change.

One thing to watch is that `threadCount` lived at file scope here. The anonymous namespace opened near the top may or may not enclose it, so a leftover unqualified call could be ambiguous or silently pick up a stale definition. Qualifying every call avoids that. After the change the file may no longer need `<filesystem>`, which is worth a look. The shared helper must count exactly as before, or the before + 1 expectations break.